Opening a stored message for an edit or a deletion looks it up the same way any other lookup does: the whole board file is loaded and indexed first, just to find one message and learn whether anything replies to it. On a large board that is wasted work on every edit or delete. The lookup should be cheap: touch the file only as far as needed to find the message and one reply. Its answers must stay exactly what the existing lookup gives, including the lock, the missing-file result, and odd ids.

Today `OpenStored` calls `CRukBBSFile::FindRecord` to get the stored record and whether it has replies. `CRukBoardText::Load` always runs `Index` over the whole text, whether it came from `mmap` or from the fallback read. So each edit or delete pays for indexing the entire board. I believe `FindRecord` builds on that index, but I still need to check. Also, in the fallback path `Load` never sets `m_n`. Only the mapped path does, so nothing outside the index holds the text's length there.

I'll give `Load` a `bIndex` parameter that defaults to true, so existing callers are unchanged. Both paths will record the text in `m_p` and `m_n` and call `Index` only when asked. Then I'll add `CRukBBSFile::FindStored` with the same signature as `FindRecord`, and `OpenStored` will call it. The new function scans the raw text line by line with `memchr`. Field 0, up to the first `kSep`, is the id. Field 1 is the pid, and it counts only if it is followed by a separator. The first line whose id matches is parsed with `rukbbsdata::ParseRecord`. The scan stops as soon as both the message and a reply are found. I prefer this to speeding up `FindRecord` itself, because other callers may need the full index it builds.

The results have to match `FindRecord`'s. With `bLock` set, the function takes the board lock and returns its error if locking fails. A missing file gives -1: `Load` succeeds but `Existed` is false. An empty id, or one containing `kSep` or a line feed, cannot name a field, so it gives 0. Lines without a separator, such as junk or blank lines, are skipped. The last line may lack a newline, so the line end falls back to `pEnd`. When an id appears twice, only the first line counts. `bHasChild` must be reset up front, because the caller may pass it in as true. A record that `ParseRecord` rejects leaves the scan looking at later lines. Whether `FindRecord` does the same is something I still need to confirm against the test.

The test should build one board with chained replies, an unterminated pid, an id containing a separator, junk and blank lines, a duplicate id, and a final line without a newline. For a spread of ids, including empty, absent and newline-bearing ones, it should compare the return value, the child flag and the written record from both functions. It should also check that a directory without a board file returns -1.